The HTTP/2 connection header still uses Go-style capitalised names for its public functions: the factory, the write call, and the two stream readers. There is also a duplicate Close wrapper that sits next to the close override. The rest of the codebase is moving to lower-camel-case function names. This header should follow that convention and keep a single close entry point, so callers see one consistent style and one obvious way to shut the connection.

Today HttpConnection declares Write, ReadClientServerStream and ReadServerClientStream, plus close() as the Closer override and an inline Close() that only forwards to close(). The free factory is NewHttpConnection. The surrounding code is being renamed in the same sweep. The RSD service gets createXpcConnection, handshake, close and newWithAddrPortDevice. Logging becomes golog::warn/debug, and the usbmuxd client gets send/readMessage. So the mixed casing here is now the odd one out.

I plan to rename these to write, readClientServerStream, readServerClientStream and newHttpConnection, and to drop the Close() forwarder. I won't keep the old names as aliases. Two spellings of every call would preserve exactly the inconsistency this sweep is removing, and Close() in particular is redundant with the virtual close(). The usage comment at the top of the header mentions the factory by name, so it needs updating too. The definitions in the implementation file must follow, including writeStream, which calls Write internally and must call write instead. The RSD code calls http::NewHttpConnection and has to switch to the new name.

Anything else that calls Close() on an HttpConnection, or the old reader names, will stop compiling. Other callers still need a search. The compiler will catch every miss, which makes the rename low-risk. Behaviour does not change: the readers still route to streams 1 and 3, and error strings such as "Write: could not write data" stay as they are. A test only needs to build against the new names and confirm a round trip through write and readClientServerStream still works.